The photo import path lives inside SlideshowMainObject: the serial import queue, the per-request placement state, the per-photo slide creation, the resize worker with its failure callbacks, and the delayed failure report. That makes the main object harder to read and keeps import logic tangled with unrelated concerns. Single photos added through the slide list also reach into the main object's private import routine. I want photo import to be one self-contained collaborator that the main object owns and delegates to. Behaviour for users must stay exactly as it is today.

Today SlideshowMainObjectImport.cpp holds the whole import pipeline. enqueueImport bumps pendingImports and posts to importQueue, a SerialQueue named "photo import". runImportRequest settles an ImportPlace on the main thread through gate.post: the slot clamped to slideCount, the first index, and the scroll position when not appending. It then calls addImageToProject_thread for each path. That routine builds a SlideItem, claims three time-stamped cache names in the project's Contents folder, and posts the insert or append to the main thread. It writes the thumbnail off-thread and posts the hand-off to the resize worker, which goes to the front for inserted slides and to the back otherwise. Failures come back through the worker's callbacks. removeFailedSlide drops the slide and its claimed files. scheduleFailureReport arms a one-shot timer with a 1.2 s delay, and reportFailures posts kNotifyAddPhotoFailed only once the worker is idle.

None of this is wrong. It simply does not belong in the main object, whose header already splits responsibilities across files and hands preview and playback to helpers such as StillPreview. Import should follow that same pattern. I'll move the queue, ImportRequest, ImportPlace, the worker, its callbacks and the failure report into a PhotoImporter. The import file then shrinks to thin forwarders: threadImageAddImages and threadImageAppendImages call addImages and appendImages with slideInsertIndex, and isImportIdle, resizeWorker and a new photoImporter accessor delegate to it. Keeping isImportIdle and resizeWorker on the main object means callers elsewhere don't need to change. The alternative of keeping the private methods and only moving the worker would still leave the slide list hook calling addImageToProject_thread with a hand-built ImportPlace. Moving everything lets that hook become importer->addImage(path, slot).

The importer still needs the main thread's layout and selection calls: layoutScrollImages, layoutMusicSubViews, setNCurrentSlideshowItemIndex, ensureCurrentSlideThumbnailVisible, showCurrentItemPhoto and updateProjectInfo. It also needs the scroll view. So I construct it with the main object, the scheduler, ui and a project getter, mirroring ShareController. Some of those calls are probably private today, so their access needs a look. The importer also needs its own gate and stopping flag, because it can no longer read the main object's.

Shutdown order is the delicate part. The destructor currently sets stopping, closes gate, and later resets importQueue before worker. The importer must be closed before the main gate closes, and destroyed where the queue and worker used to be. That way no queued step posts into a dead object, and a thread waiting on the main thread is released. Its own close has to reproduce the current early exits: the stopping check before each photo, and the return when the gate is closed after the first post and before the thumbnail write.

Other edits follow from this. The header drops the PhotoWorkItem forward declaration, the private structs and the import methods, and gains a PhotoImporter forward declaration and the accessor. The constructor stops wiring callbacks and no longer includes SlideshowProjectManager; that include, used for nMaxImageWidth, moves with the worker setup. The import file no longer needs ContentsFolder, NotificationCenter, SerialQueue, UiNotifications or QScrollBar. The header comment describing the import file should mention the hand-off.

Tests should pin down the existing behaviour. Two queued requests must not interleave. Inserts land at consecutive slots starting from the clamped index, and appends go to the end. Selection ends on the first new slide, and the scroll position is restored for inserts. Inserted slides jump the worker queue. A failed photo is removed along with its files, and the failure notification is posted only once the worker is idle. isImportIdle turns true only after the last post of a request has run. Destroying the main object mid-import must not crash or hang.